When a response announces a large Content-Length, the body collector grows its buffer in many small steps once the first chunk is full, so large bodies keep reallocating. After the first chunk it should jump straight to the announced size, never beyond the collector's cap.

The existing test shows the starting behaviour: with a 200000-byte Content-Length and a single "a", the collector reserves well under 1000 bytes. So it trusts the header up front only within its cap, which is right because a peer can announce anything. The problem starts after that. Once the body outgrows the first chunk, growth is probably left to ordinary string appends, which double the buffer over and over for a body the header already sized. The fix I want is a single reservation of the announced length once the first chunk is full, clamped to the maximum the collector was built with. I do not want to reserve the full length from the first byte, because that would break the existing small-capacity expectation.

The clamp matters most when the announced length is absurd, such as 99999999999 against a 150000 cap. There the reservation has to stay near the cap, so the test requires capacity below twice the cap and does not expect an exact value. The tests need the first-chunk size from net/content_length.h so they can fill exactly one chunk, append one more byte, and then check capacity. That constant probably has to be visible to the tests.